The events list and the clubs list each keep their own private copy of the same small helper. It draws a text fitted to its column and skips empty texts. Each list also repeats the same block that sets up the column fit for place, two shared text columns and the time. Today the two copies agree, but any future fix has to be made twice and could easily drift apart. I want one shared definition of each in the common list-drawing code, with both lists using it. Nothing drawn on screen should change.

Right now this file has a local Put in an anonymous namespace. If the text is not empty, it forwards to DrawFittedText, so an empty place, comment or heat/lane string draws nothing. The file's FittedWidths builds a TColumnFit by hand. It sets the measured widths, needs of 0 plus the name, club and time needs, timeColumn 3, the shared pair 1 and 2, and the request's paneWidth and shareFreeWidth. Then it calls FitColumns. The clubs list has the same Put word for word, and the same TColumnFit block with its style and age-group needs in place of name and club. The two copies are identical, and identical copies are what drift apart.

The empty-text guard and the fit layout are not really about events or clubs. They describe how a list of place, two texts and a time is drawn. So they belong next to DrawFittedText and FitColumns in the shared header and source. I'll add PutFittedText beside DrawFittedText and document that an empty text draws nothing. I'll also add FitTextsAndTime beside FitColumns. It takes the widths by value and moves them in, then takes the two text needs, the time need, the pane width and the share flag. It keeps needs[0] at 0, the time column at 3 and the shared columns at 1 and 2, exactly as both callers do now.

One option is to fold the empty check into DrawFittedText itself. But DrawFittedText also tells the painter about a shortened text's whole form. Other callers may depend on it accepting any string, and that still needs a look before changing it. A separate thin wrapper keeps DrawFittedText's behaviour unchanged. Another option is to pass TColumnFit fields through a struct builder. But the fixed indices are the point: both lists use the same shape, so the function fixes them and takes only what varies. A list with a different layout can still build TColumnFit and call FitColumns directly.

In this file, every Put call becomes PutFittedText with the same arguments: place, highlighted name, club, time with TimeFlags, comment, points, and the heat/lane text for entries. The longer calls wrap onto a second line. The two places where the time has width 0 and is drawn right-aligned keep width 0, so nothing new gets clipped. FittedWidths ends by returning FitTextsAndTime with the name, club and time needs. The clubs file gets the same treatment, and both local Put definitions go away. Nothing else should need touching. That is probably true, though I'll check the project for any other file-local copy of the same helper.

There are a few edge cases. An empty string must still draw nothing, because the recording painter in tests would otherwise list spurious empty items. The widths vector is moved into the helper and copied inside FitColumns, so the caller gives it up just as before. Column indices above 3, such as the points in column 4 and the comment drawn after it, stay outside the fit, as they are now.

Since this is meant to be behaviour-neutral, the existing list tests are the main guard, and they should pass unchanged. A focused test could pin PutFittedText with an empty text producing no paint item. It could also check that FitTextsAndTime gives the same widths as the equivalent hand-built TColumnFit for a few pane widths, with shareFreeWidth both on and off.